The plug-in loader's handling of the search path is not pinned down well enough. When a file with a plug-in's expected name is found but is not a shared library, the user should get an ImportError that names that exact file, not a vague failure or a quiet fall-through to another directory. The first directory in VELKO_PLUGIN_PATH that has the name must be the one used. Empty pieces of the path should be ignored. A failed load must leave nothing behind, so that once the bad file is gone the same loader can load the plug-in.

The existing loader tests cover a plug-in that cannot be found at all. That case throws an error starting "Plug-in 'nosuchplugin' not found (searched: " and naming the test-plugins directory. No test covers a file that is found but cannot be loaded. I still need to check what PluginLoader::load does when dlopen-style loading fails. Probably it already raises base::ImportError, but the message has to read "Plug-in 'testgood' could not be loaded from " followed by the full path, so the user can see which file is at fault.

One tempting option is to keep searching later directories when the first match fails. I don't want that. It would hide a broken or stray file that the user put earlier in the path, and it makes the search order matter only sometimes. The first directory that holds velko_<name>.so wins, and if that file is bad, the load fails. search_path() should return only the non-empty pieces, in order. A leading "::" and a trailing ":" test this, and the shadow directory should end up at index 0 with the real test-plugins directory at index 1. A failed load must not mark the plug-in as loaded or register any middleware. It must also not remember the failure, because a later retry has to succeed.

The test builds a temporary directory holding a text file named velko_testgood.so and points VELKO_PLUGIN_PATH at it ahead of the build's test-plugins directory. It then checks four things: the directory order, the error text with the shadow path, that loaded("testgood") is false, and that the registry has no middleware names. Next it removes the file and loads again with the same loader. It expects loaded("testgood") to be true and registry.middleware("testgood") to have a value. The test needs a temporary-directory helper from the test support code and <fstream> to write the fake file.